The Windows and POSIX service layers probably each carry a private copy of the routine that writes text to standard output and flushes it. The copies can drift apart. I want both platforms to share one definition of this behaviour, the same way the tap run thread start is already shared.

In this file, `print` sits in the anonymous namespace. It calls `std::fputs` to stdout and then `std::fflush`, and `native_service_api.print` points at it. The service header already declares one shared function, `start_tap_run_thread`, used by both platforms. Printing belongs in the same place. Its behaviour does not depend on the platform, so a copy per platform only invites a mismatch, such as one side dropping the flush.

I will declare a common `print_to_stdout` in the header next to `start_tap_run_thread` and update that comment. I will delete the local `print` and point `.print` at the shared function. It must still flush, because console output needs to show up promptly. Once the local function is gone, nothing here appears to need `<cstdio>`, so I will swap it for `<cstddef>`. I still need to check that nothing else in this file uses stdio.

The definition probably belongs in the shared source that defines `start_tap_run_thread`. The other platform's file probably drops its own copy too, which I still need to check. A test should confirm that `native_service_api.print` is the shared function and that the text reaches stdout in full.